When a payment is posted against a foreign-currency invoice, the invoice's ForPaid moves in the invoice's currency, but the payment line records its ForPay in home currency. The payment lines then don't add up to the open item's ForPaid, and an audit flags the mismatch. Payment lines should carry the invoice's currency.

Today PostLineOpenItems writes every payment line as if it were home currency. CurRate is 1.0, CurCode is the home code, and the foreign fields are copied straight from the home amounts. Meanwhile addPaid converts the change with inInvoiceCurrency at the invoice's CurRate before adding it to ForPaid. So for the USD opening invoice OB-1, ForPaid correctly becomes 12.8205. The ARPAID line, though, holds a home-currency figure that cannot sum to it. The auditor's paidMatchesPayments check now compares ForPaid the same way it compares Paid, so this shows up as a repair.

I'll compute ForPay once, at post time, from the invoice's rate, and store it on the payment line. That value also drives ForPaid. addPaid then takes pay and forPay separately instead of recomputing the conversion. Undo has to read the stored ForPay before removing the line, so reversing a payment subtracts exactly what was added and doesn't reconvert. When the invoice can't be found, the line falls back to home currency and a rate of 1.0. Tests that seed payment rows by hand need ForPay too. The test here should pin down that ForPay on ARPAID equals the ForPaid on Arunpay (12.8205) and that the line's CurCode is USD.